On the command line, yes/no questions get their answers by matching the start of the question text. A reworded prompt, or any question without a dedicated match, silently falls back to its default. Each question needs a stable identity so scripted and command-line runs can answer it reliably, however the wording changes.

Today `Interaction::askYesNo` takes a caption, text, icon and default, and builds a `Message` from only those. Nothing tells a non-interactive front end which question is being asked. The CLI interaction therefore probes `message.text` for prefixes like "Este Relatório é Anual", which is fragile and covers only the questions someone remembered. I'm giving every question an id. `Message` gets an `id` field, `askYesNo` takes the id as its first parameter, and `Mensagem` forwards the id its callers pass. `inform` is a plain message, so it passes an empty id.

Deriving the id from caption or text would only repeat the problem. Call sites like `Publishing::Transparencia` and the annex modules need updating to the new signature, and shared ids belong in one place. A test should ask a question by id through the scripted and CLI interactions. It should check that a given answer wins, that a named but unanswered question gets "no", and that an unknown id keeps its default.